A sound's claimed duration is trusted once the packets near its end reach roughly that far, but only a shortfall gets checked. A file whose sound runs well past what its container says is still believed, so it reports a length that is too short. A header with an enormous duration or start time can also push the seek target beyond what a 64-bit timestamp holds, and the arithmetic then misbehaves. The claim should hold only when the sound actually ends where the container says it does, within timestamp rounding. Absurd figures should fail cleanly rather than overflow.

TrustedClaim reads the container's claimed duration and calls ReadTail to seek to kTailSeconds before it. It then takes the furthest packet end it finds. The claim is rejected only when that end falls more than kTailTolerance short of the claim. A sound whose packets go on past the claimed end passes unchecked, and the trimmed duration we return is then smaller than the real sound. I want a second bound, kPastClaimTolerance, kept very small. Packet timestamps are usually whole milliseconds, so a couple of milliseconds of overshoot is just rounding. Anything beyond that means the container understates the sound, and we fall back to returning nothing so the caller measures the sound itself. I won't reuse kTailTolerance for this side. Allowing 50 ms of overshoot would let a real mismatch slip through, and the early-stop allowance exists only because decoders may legitimately end a little short.

The overflow risk is in ReadTail. Today the target is computed as start plus a double cast to int64. Claimed divided by time_base can exceed the int64 range for a hostile header, and that cast is undefined behaviour. I'll do the sum in double and clamp it through SaturatingInt64, which the shared FFmpeg helpers are gaining; a NaN becomes 0 there. The packet end has the same issue in a smaller form: pts minus start plus duration in int64 can wrap. Converting each term to double before combining them avoids that. The duration is still clamped to be non-negative as before.

A test should build a file whose container duration is shorter than its sound and expect no trusted claim. A file whose claim matches to the millisecond should still be trusted, with the dropped samples subtracted as now. It is also worth feeding an absurd duration or start_time and checking that we get nothing rather than a crash or a garbage seek.